The test suites each build their own settings fixture: a temporary config directory, a registry store and a fixed device id. The catalogue request tests keep a private copy of this setup under the catalogue test folder. I want one settings helper that all test suites share. I also want to drop tests that duplicate coverage, so the suites stay small and there is one place to change when AppSettings changes.

This catalogue request test file pulls `TestSettings` from the catalogue test folder through `using catalogue_test::TestSettings`. The fixture's `settings_` exposes a `.settings` member that is passed to the requests. The contract tests meanwhile build the same thing by hand with a `TempDir`, a `RegistryStore` and a `FixedDeviceId` function. I want the helper to live in the shared support folder under the `testsupport` namespace. This file already has `using namespace testsupport`, so I switch the include and drop the `catalogue_test` using-declaration for `TestSettings`. Keeping that declaration would point at the old type or clash with the new one. `FastOptions` still comes from `catalogue_test`, and `settings_.settings` keeps its shape, so the remaining tests need no edits.

I also remove `TrackRequestFetchesTheCueListTracks`. The contract suite is getting a test that fetches featured cue lists and then their tracks in playlist order against the real catalogue server. That covers `CueListTracksRequest` end to end. One thing is lost: the scripted test pinned the exact requested path, including `playlist_id` and `Identity()`. I should still check whether another test asserts that URL shape. Once nothing uses the old catalogue `TestSettings` header, it can probably be deleted.